The test file that checks a project read back from XML is not laid out the way the project's code formatter lays it out. Some statements are wrapped by hand at a narrower width than the configured one. At least one assertion runs past the line limit. Running the formatter over the tree therefore reports changes in this file and in several other sources and tests. I want this file to match the formatter's output exactly, so a formatting check passes cleanly and future diffs carry only real changes. Behaviour must not change.

The checker `CompruebaProyectoLeido` has its signature split across two lines. Its `interior` flag for `Muro_Interior`, `Suelo_Interior` and `Techo_Interior` is broken after the second `||`. Both are wrapped earlier than the configured column limit needs. Further down, the assertion comparing the `ZONA_DEMANDA` counts of the reloaded and original projects sits on one line. Its neighbouring `ZONA_VENTILACION` assertion is already split, so the demand-zone line is probably the one that goes past the limit. None of this was written by the formatter, so every run of it rewrites these spots.

I won't hand-tune these lines one by one. I'll run the formatter over this file and let it decide every wrap. In the same pass I'll run it over the other files that drift the same way: the XML writer with its `DOCUMENTO_XML` constructor and `Superficie` calls, the tag table `ETIQUETAS_XML`, and the block-order test. Hand edits would drift again the next time someone runs the tool. One formatting-only pass keeps the history easy to read: no logic is mixed in, so a reviewer only has to confirm that nothing but whitespace and line breaks moved.

The one thing to watch is that rewrapping never changes meaning. The `||` chain for `interior` keeps the same three comparisons. The whole expression is just moved onto a continuation line. The `EXPECT_EQ` arguments and streamed messages such as `"CERRAMIENTO " << s->hash` are untouched. Comments and string literals stay as they are. The formatter doesn't reflow string contents, so the expected XML text in the other tests stays byte for byte the same.

No new test is needed, because behaviour doesn't change. I'll confirm the build still compiles and the existing tests pass exactly as before. I'll also check that a second formatter run over these files produces no further changes. That idempotence check is what this work is meant to secure.